Tests that need a signed-in local store each build their own user and credentials by hand, repeating the same boilerplate with ad hoc ids like "u1". Test setup should offer one shared way to sign in a test user that matches the fake cloud's account, so tests stay short and consistent.

Right now the delete-old-uploads test and the sign-out test each construct a User with id "u1" and an email, fill in UserCredentials with tokens "a" and "r", set expiry from a FakeClock a day ahead, and call store.signedIn. That duplicates setup and uses an id that probably doesn't match the fake cloud's account, so tests mixing the store with the cloud would disagree about who is signed in. I'll give the store harness a static testUser returning the fake cloud's account ("acc-1", coach@example.com) and a signInTestUser taking optional credentials, defaulting to tokens "a"/"r" with a fixed far-future expiry so no clock is needed. An optional parameter lets tests that care about expiry pass their own.

It signs in without athletes; the sign-out test then saves its athlete separately via saveAthletes and re-signs with the helper. Both test files drop their now-unneeded includes and the FakeClock in sign-out. The sign-out test should still show assignments and current activity survive a re-sign-in.